The skinned Open dialog does not behave like the system one. A name typed in the file-name edit loses to whatever is selected in the list. A typed name that must exist is refused outright. A file that is missing, or deleted while the window is open, is refused without a word. Names outside the system code page do not show or open. Relative paths with "." and "..", and paths ending in a mask, are not handled. Typing a mask can change FilterIndex. A remembered size can open the window too small to use. The dialog should behave as users expect of an Open dialog.

Today Accept lets the selected list item win: with "b.doc" selected and "other.txt" typed, the accepted path is b.doc. With CheckFileExists on and nothing selected, even an existing typed "a.txt" is not accepted. When the file is missing, the form simply stays at mrNone and nothing tells the user why. FileNameEnter is a separate path that tries a mask, then a folder path, then Accept. Execute always sets FilterIndex from the combo's ItemIndex. It fills Files from every selected non-folder item and falls back to FileName only when no file is selected. The path is kept as a narrow std::string throughout.

The rule I want is the one the system dialog follows: what the edit names wins. The name a selection copied into the edit stands for the selected file, so clicking a file and pressing Open still works. Anything else typed replaces it. With one rule, FileNameEnter can simply call Accept, and Enter and the Open button cannot drift apart. Accept then resolves the text against the folder shown, collapsing "." and "..". I expose that as ResolvePath returning a wide path, and "" when the shown folder is no file-system folder. A mask, alone or after a folder, is applied. A folder is opened. An existing file is accepted. A missing one is reported in the window, naming what was typed, and the window stays open. A file deleted after it was selected is reported the same way and the list is refreshed, whether the user used Open, Enter or a double-click.

Because a typed name can now win while items are still selected, Execute must not copy the selection into Files blindly. The form records whether the accepted path came from the selection, and Execute lists the selected items only then. Otherwise it falls back to the single typed path. A typed mask goes into the type combo as an extra entry after the Filter entries, and a second typed mask replaces it rather than adding another. FilterIndex is written back only when the combo's index lies within the real Filter entries.

For names beyond the code page, the accepted path becomes a std::wstring exposed as FilePath. FileName converts it to ANSI for existing callers. The list view has to hold and show UTF-16 names, which touches Refresh, the size and date columns, and the notify format query on the list's parent. OpenPath and SetFileName take or keep the wide form as well.

For the size, the form computes the smallest client size at which every control is whole. Execute raises SizeLimits and the starting size to it, whatever DialogWidth and DialogHeight were remembered. Otherwise a window saved tiny reopens tiny, because the old limits came only from DialogMinWidth and DialogMinHeight. WM_GETMINMAXINFO should then report the frame size at that minimum.

Tests should pin down a table of cases, each checked against FileName, FilePath and a single-entry Files. Typed beats selected, a full path, a ".." path, and a missing name that yields exactly one "File not found" message containing the typed text. Also pin a folder name that opens rather than accepts, and an emptied edit. Cover a deletion between selection and acceptance for all three ways of accepting, with the row gone afterwards. Cover Cyrillic, Greek and CJK file names and a Greek folder in list and report views, read back through LVM_GETITEMTEXTW. Cover relative navigation, including an error for a missing folder that leaves the view in place. Cover mask handling and the FilterIndex that it leaves alone. Last, check that a shrunken remembered size is raised to the minimum and saved back as such.